Builtins that read an integer as a 32-bit count, position, step, width or calendar field keep only its low 32 bits, so a huge argument silently turns into a small or negative number and acts on the wrong thing. A value past the range should stand at the range's end instead. Dates also display inconsistently around 1970. In zones east of UTC, the first hours of local 1970-01-01 fall before epoch 0 and show as numbers. In zones west of UTC, local 1969 times show as dates. Display should begin exactly at local 1970-01-01 00:00 in every zone.

Today the narrowing is a bit cast. `low32` and `count32` go through `uint32_t`, and the task id is a plain `static_cast<int32_t>`. A position like 2^32 + 1 therefore becomes 1, and something just past `INT32_MAX` becomes a large negative number. I want one shared helper beside `value_to_int64` that clamps to `INT32_MIN` or `INT32_MAX`. A clamped position then names nothing, and a clamped count means "all there is". Exceptions would be too strong for most callers. Where a count past 32 bits can only mean an impossible size, such as bins or points, I probably keep raising "vector too long" and clamp only below that. The edge cases are the exact bounds, which must pass through unchanged, and the int64 extremes.

For dates, `kDateDisplayMin` is 0, a UTC instant, but the display is local. The earliest instant at which any zone reads 1970-01-01 00:00 is at UTC+14, which is -50400. I lower the minimum to that. `local_time_fields` must then also reject a local year before 1970, or western zones would show 1969. As a side effect, epoch 0 at UTC-5 now displays as a number. The date side is moving off `mktime` to count instants itself from wall seconds and `tm_gmtoff`. It needs the inverse of `days_from_civil`, so I declare `civil_from_days` here next to `civil_from_epoch`.

Tests should pin down that 2^32 + 1 as a position or count no longer acts as 1. They should also check that -3600 displays as local 1970-01-01 00:00 under UTC+1 and that epoch 0 under UTC-5 displays as a number. Callers of the old `low32` still need a look.